When a Work-mode window holds an archive component on a machine with no archive configured, the start fails with only the generic "cannot open project" box. The message log should name the window that needs the archive and say where the archive configuration was looked for and what is wrong with it. Without that, nobody can tell what to fix.

Here `installJournals` fills `ArchiveHooks` with `createStorage` and `showArchive` and registers them with `classlib::services()`. The shell side can't reach archive code directly; it only sees those hooks. So when a window fails to stream because an archive class is not registered, the shell has no way to ask the archive subsystem why. I'm giving `ArchiveHooks` a `whyNoArchive` member and a shell-side `WhyNoArchive()` that returns an empty string when the hook is unset. The alternative would be linking the shell against the alias-file code, and that would break the layering the hooks exist to keep.

In this file the work is just one more assignment that forwards to `archive::whyNotConfigured()`, plus the include for `platform/archive/AliasFile.h`. The alias code covers the separate cases: no file at all (both user and machine paths named), a missing file named through ULV_ARCHIVE_ALIASES, a path that is not a regular file, an unreadable file, and a file with no aliases. Where the window-load path turns the reason into the log line probably still needs a look. Tests should cover each of those alias-file cases, and check that a window with a TzovArcOperLog logs its path alongside the hook's reason while the usual box still appears and the start ends once.